When a conversion finishes with warnings, the error output prints each warning with a bare "warning:" prefix. With several sources in one run, nobody can tell which input produced it. Warnings should name their source file, the same way failure reasons already do.

This test converts a single source to the Mp4Profile. It expects exit code 3 and exactly one task-end event with status "complete". Today it only checks that stderr contains " warning: " and, anywhere, the expected text. That matches the current output, which indents the warning but does not say which input it belongs to. Failure reasons are probably already printed as "  <source>: <reason>", so warnings are the odd ones out. In a multi-file run, a warning with no source name can't be traced back to its file.

I plan to change the CLI's warning printer to use the same layout, "  <source>: warning: <text>", rather than invent a new style. The printer itself lives in other code and still needs checking to see how the source name is formatted there. The test should then require the exact string two spaces, the source value from the QFETCH data, ": warning: ", together with the warning text. That way a warning missing its source name fails. I still need to confirm the printer uses the same form of the name the test passes in, since the test hands convert the path from src(source).